Saving the keynote file reports its result in a shape of its own: a failed step, error text and an Ok() check. Other file code, such as the layer table load and save, reports differently, and those two even show their own message boxes. I want every file operation to report failures the same way: whether it worked, which step failed, and the system's error text. Callers and tests could then handle them all alike.

Right now the keynote header declares SaveOutcome, which has a nested Step enum (None, Create, Open, Write, Replace), a failed field, errorText and Ok(). WriteKeynoteFile fills it through a fail lambda that reads FileErrorText() at the moment of failure. I plan to keep the step names as a plain KeynoteStep enum, with a comment on each step. The result becomes an alias of a shared outcome template in platform/files, parametrised by that enum. Callers will test it as a bool and read failed and error. I don't want another per-module struct. The layer load and save need the same three things, so I'll convert them too. They'll return outcomes instead of raising message boxes, which means their callers still need a look so they show those messages themselves.

There's an edge case in the cleanup paths. DeleteFile(temp) runs after a failure and could overwrite the last file error. So I build the failed outcome before deleting, then return it. I'll also make the Replace path return its failure explicitly, and success return an empty outcome. SaveNotes has to switch to the new names. The tests should still pin down "File too large" for Write, "Access Denied" for Replace and "Path Not Found" for Create. They should also check that the previous file survives with no temporary file left over. The write-limit helper used by those tests moves to shared testing code.